When "&Imprimir" is pressed in the "Planilha Anual" window, the year is summed by rate before the sheet prints. While that runs, nothing on screen shows it. On a large balances file the window just sits there, and the user cannot tell whether the program is working or has hung.

The summing should run under a process window captioned "Preparando Relatório". It should have no buttons, its bar should advance as the month records are summed, and it should reach full and close on its own before any error message or the printing.

Today `VerificaSaldosAnual` builds a `Verificacao` and calls `Executa`. That reads the balances into a vector of `Registro`, works out the owners, then loops over every record, adding it into a `TaxaAnual` per rate. No one outside can see how far it has got. The UI caller owns a `ui::ProgressWindow` and needs a (done, all) count during that loop. So I'll give the computation an optional callback of `std::function<void(long long, long long)>`, defaulted to empty in the header. Existing callers stay as they are, and the computation never has to depend on the UI. The window itself, with its cancel button hidden, stays in the window code.

The hard part is the denominator. The loop only walks the records of the working year, but that set is only known after the filtering in the reading loop. The balances file's `records()` count is cheap to take as the reading starts, so I'll keep it in `total_`, clamped at zero. Records from other years are skipped, so done usually stays below that count. Passing `std::max(total_, feitos)` keeps done from ever exceeding all, even if the count is stale or negative. After the loop I'll report (total_, total_) so the bar ends full even when many records were filtered out. I'll store the callback as a const reference. That is fine here because the `Verificacao` lives only for the one `Executa` call. On the early error returns, no final update is sent, which is acceptable because the window closes anyway.

In the window code, the `ProgressWindow` sits in its own scope, so it closes before the error message box or the sheet. For testing, the headless driver has to keep closed windows as they last stood. The `PlanilhaAnual` test should seed a few balances and then check that the last closed window is captioned "Preparando Relatório", its bar is at 100, and its cancel button is hidden.